Our tests encode the debugger's debug section in two separate places. A field-by-field builder lives privately inside the kxdb session tests, and the shared `debug_section` helper keeps its own hand-written serializer for files, functions, items, types, scopes and globals. Any change to the section layout has to be made twice, and the two copies can quietly drift apart. I want a single encoder that every test uses. `debug_section` should keep its current signature and produce the same bytes as before, so existing callers need no changes.

Today `debug_section` writes every field itself, in order. First come the file names, then the function table with ids counting from `i + 1`. The item table holds a root item `{0, 1, 1, 1, 1}` plus one item per function, spanning `first_column` to `first_column + 1` on `first_line`. Next come a one-entry item map sending address 0 to item 0 and the type table: the four built-ins int, float, void and char with no members, followed by the caller's records. Last come a one-entry scope map, a single root scope whose parent is `uint32_t(-2)`, and the globals, each with `visible_from` 0. The private builder in the session tests writes the same layout from plain vectors. Its `types` vector already starts with those four built-ins.

The catch is that the builder hard-codes "no functions" and writes a zero count. So I'm moving it into a shared support header and giving it a list of (id, name) function pairs, which its `bytes()` writes in place of the constant zero. After that, `debug_section` becomes a thin adapter. It copies the files, pushes the root item, then adds each function's name and item. It maps address 0 to item 0 and scope 0, appends the records after the default built-ins, and fills a root scope with the globals. I considered the reverse, having the builder call `debug_section`, but `debug_section` is the less general of the two: it cannot express several scopes, arbitrary maps or visibility. The builder has to be the primitive.

The details that must keep their values are these. Function ids start at 1, not 0. The item count becomes 1 plus the number of functions because the root item is always pushed first. Records come after the four built-ins, and the root parent stays `uint32_t(-2)`. The session test file drops its local copy and includes the shared header. Its callers never set functions, so they still get a zero count.

For tests, every existing test that goes through `debug_section` should pass unchanged, since the bytes ought to be identical. The session tests that use the builder directly should pass as well, and they would catch it if moving the builder changed its output.